In the terminal, "journal" and "quests" dump every entry at once as a flat list, and "map" gives only the place, its ways on and the map titles. Players want the books read as the desktop shows them: a spread of two pages, turnable by page number, next or back, and links followed from the table of contents. They also want the area's grid drawn on the map, with @ marking the party.

Right now the view header declares ShowJournal and ShowQuests beside ShowParty, ShowInventory and ShowMap. ShowJournal prints each entry from GameClient().JournalEntries through a local ShowEntry helper that reads the text via DataManager. ShowQuests counts completed quests, the ones marked "*", and prints the open ones. Both treat a book as one long printout with no pages, so it can't be turned. Rather than bolt page state onto these stateless view functions, I'll give the books their own home in BookPages, driven by the journal manager. The player words will then route "journal", "quests" and "link" to TurnBook ahead of the view table. The Journal and Quests views leave the TView enum, ViewWords and ShowView, and the help text explains the new words.

Once the two Show functions go, their declarations have to go too and the header comment has to change, and the DataManager include is no longer needed. ShowMap gets a comment, now draws the area grid through DrawMapGrid, and cuts each map picture's caption off at a second '|', because markers follow it. A test should check that the caption stops before the markers, and that a picture with no markers still shows its caption.